Several places check whether an amount falls outside the range the program can hold, and each one repeats the same test by hand. The offer item calculator is the worst case. Its past-range check recomputes the line's derived amounts (quantity times purchase price, and the net and gross before discount) with its own arithmetic. Separately, the code that feeds the offer's totals computes those same amounts again. If the two drift apart, the editor could accept an item whose contribution to the offer's sums overflows. I want one definition of an item's line amounts and one range test, so the editor rejects exactly what the totals would take in.

Today `TOfferItemCalc::PastRange` does two things. First it walks `values_` and returns the first value outside `Currency::InRange`. Then it computes three derived amounts inline: `quantity * NakCena`, and `CalcVat` for net and for gross on `quantity * ProdCena` at the item's rate. Further down the file, `LineAmounts` builds a `TOfferLineAmounts` from the same row for the offer's sums. It fills Purchase, BeforeNet and BeforeGross using identical formulas, plus Net, Gross and Profit read directly from `PCBDPHPOL`, `PCSDPHPOL` and `ZiskPol`. So the same arithmetic exists twice. The check and the totals agree only by coincidence of copy-paste.

I'll move `LineAmounts` above `PastRange`, into an anonymous namespace, so both can use it. After the `values_` loop, `PastRange` will hand the line amounts to a single per-line range test over `TOfferLineAmounts`, the one the offer side uses; that function still needs a look or writing. I prefer this to keeping the inline list and merely sharing formulas: the check then covers whatever fields the totals read, and a field added to `TOfferLineAmounts` is checked automatically. `WriteBack` and whatever else calls `LineAmounts` keep working, since only its position changes.

Behaviour should barely move. Net, Gross and Profit come straight from `values_`, which the first loop has already checked, so rechecking them is redundant but harmless. The function still returns the offending value as an optional, so the caller's message can quote it. The order stays the same: raw values first, then derived ones.

The same duplication appears elsewhere, in the "Double and not in range" test on bound parameters. `AmountsInRange`, the card's `btnOKClick` and `TItemRecalcRun::Recalculate` each spell it out, so I'll fold that into one `AmountPastRange(QVariant)` helper next to `TParameters` and have all three call it. Tests should pin down three cases. With quantity and purchase price each in range but their product past it, `PastRange` returns that product. The same holds when before-discount net or gross overflows. When everything fits, it returns nullopt.